TMusicPlayer is only forward-declared in this header, so code that holds or calls a music player cannot compile or link here, and this build has no music back end. I want a complete, do-nothing player and loader interface so the music code builds and runs silently without a back end.

Right now the header forward-declares TStream and TMusicPlayer and then defines TMusic. Anything that needs more than a pointer to the player, such as calling a method, deleting through a pointer or deriving from it, hits an incomplete type. There is no back end to supply a definition, so I give TMusicPlayer a real body. It gets a virtual destructor and virtual hooks OnLoad, OnPlay, OnStop, OnPause, OnUpdate, SetVolume and GetVolume, each with an inert default. I also add a TMusicLoader with a virtual Load(TStream*) that does nothing.

I make the methods virtual with defaults rather than pure virtual. That way the stub can be instantiated as is, and a future back end can still override only what it needs. OnLoad returns false, so callers probably treat loading as failed. GetVolume returns 0, which means SetVolume does not round-trip. I need to check whether TMusic or its callers depend on a successful load or on reading back a stored volume. A test should create the player, call every method without crashing, and confirm that OnLoad returns false and GetVolume returns 0.